The sound browser struggles with large or changing folders. A folder of many thousands of files stalls the window while it fills. A file whose name is not valid UTF-8 cannot be listed or played reliably. When a folder is read again, the list is rebuilt from scratch: every header is read again and the chosen row is lost.

Wanted:
- The list fills a little at a time.
- Files are named exactly as the file system names them.
- Re-reading a folder changes only what changed on disk and leaves the selection and the playing file where they are.
- The status reports files that could not be read and names that are not UTF-8.

Today the model holds a QStringList of paths and, in a parallel vector, an optional summary per row. It also keeps a running count of rows summarised and an int for the playing row. setFiles replaces everything at once. setSummaries(first, summaries) writes results by row position, which only works because rows never move after setFiles. rowOf scans by QString path. This fits a folder read once and never touched again. It does not fit a listing that arrives in chunks, a folder re-read after files appear or vanish, or names that do not round-trip through QString.

The root of it is that identity is the row number and the text path. Both need to become the file as the file system names it.

I am giving each row a ListedFile, which carries the raw bytes along with a display name and stamp. The optional summary sits next to it in one Row struct, so the two vectors cannot drift apart. Results then come in keyed by path: setSummaries takes path and summary pairs and ignores paths no longer listed, because a batch of headers can land after the folder changed. The playing file is likewise a QByteArray, so Stop stays on the right file when rows shift. The accessors split in two: file(row) for the bytes, returning empty past the end, and name(row) for display.

For growth I am adding clear and append, so chunks extend the list instead of replacing it. For a re-read I am adding merge. It drops files that are gone and inserts new ones in place. If a file's stamp differs from the one it was read at, merge clears its summary so it is read again; everything else keeps its summary and the selected row. Rather than replay a reorder row by row, keepsOrder checks whether the surviving files keep their relative order, and merge starts anew if they do not. summarised() hands back the known files with their stamps, probably so the listing can skip headers that are still current. remove(row) covers a single file going away.

Since rows now move, a lookup index has to stay cheap at 20,000 rows. I am using a mutable QHash from path to row, valid only below m_indexedUpTo. Any move calls rowsMoved(first), which lowers that bound so rowOf rebuilds lazily. This avoids rehashing on every append.

The counts are now computed from the rows by kind, and notUtf8Count exists for the status line. widestTexts lets the new table view size its columns without measuring rows. The browser and listing code will need to move to these signatures, which still needs a careful look.

Tests should pin down:
- merge keeps unchanged summaries and the selection, drops gone files, places new ones in order, and clears changed ones;
- merge rebuilds the whole list when the order differs;
- summaries for unlisted paths are ignored;
- rowOf stays correct after remove and insertions;
- the playing file follows its path;
- the kind counts and the non-UTF-8 count are correct.